The number formatter takes a double apart twice. For values of 2^64 and more, and for infinities, the slow path gets the raw bits and works out the sign, exponent and mantissa again, writing its own minus sign. Every other value is decoded once, in the main formatting function. This duplicated decoding makes the code longer and easier to get wrong when either copy is edited. The slow path should use the values the main function has already worked out. The printed text must stay exactly the same: the classic-locale "%lf" output, including "inf" and "-inf".

Right now format_figure handles NaN first. It then sends any value whose biased exponent is 1087 or more straight to format_large, passing the raw bits. That call comes before format_figure writes the sign or builds mantissa and exponent. So format_large writes the "-" itself, pulls out the biased exponent, checks it against 0x7ff for infinity, and rebuilds the mantissa with the implicit bit before converting it into billion-sized groups and doubling them. That is the same decoding format_figure does a few lines later for every other value, done a second time.

I'll move the test for large values so it comes after format_figure has written the sign and computed mantissa and exponent. format_large will take those two values instead of the bits. The threshold has to stay the same. Biased 1087 minus 1075 is 12, so the test becomes exponent >= 64 - 52. Infinity becomes exponent == 0x7ff - 1075. That test is only correct because NaN has already returned by this point, so any exponent value of 0x7ff left here is an infinity. Subnormals can't reach this path, because their exponent is 1 - 1075, which is negative. The group-doubling loop can now count the exponent parameter down directly, which removes the separate shift variable. I considered keeping the bits parameter and only sharing a helper to decode them. Passing the values that are already decoded is simpler, and the sign is then written in one place.

The output must not change at all, so tests should cover the values at the boundary and the ends of the range: 2^64, the largest double below 2^64, DBL_MAX, the negatives of each, and "inf" and "-inf". Each should match the classic-locale printf("%lf") text, so that the sign that now moves to the caller still appears exactly once.